The receivables test fixture has two gaps. It cannot drive two stations sharing one company database and switch between them, because each station points the global data access and record services at itself only once, when it is built. And its balance invariant still counts refunded credit notes as open money, although a refunded note was paid back and no longer affects what a third party owes. Multi-station random-walk tests need both: stations that can be switched back to, and a correct open-amount rule.

Today the station's setup opens or creates the database. It then picks either `realWaiter` or `waiting.waiter` from its `realWaits` argument and builds the task file, the engine and the transactions. In the same block it writes `dataAccessSettings().workspace` and `waiter` and configures `recordServices()`. Those settings are process-wide, so with two stations the second one built takes over, and nothing can hand control back to the first. I want to move the global wiring into its own `install()` method and call it at the end of setup. A multi-station test can then call it on whichever station is about to act. The waiter choice is only a local reference inside setup, so I keep a `usesRealWaits` member that `install()` can read to pick the same waiter again. I considered storing a pointer to the chosen waiter, but a boolean keeps the rule in one visible place and cannot be left dangling.

The invariant takes the open amount as the due dates' remaining amounts minus the unmatched part of payments with `FlImpaye = 0`. The new payment tests treat a refunded credit note like an unpaid one: creating it posts nothing to the balance, and marking an existing note refunded and back moves the balance there and back. So the payment sum must also require `flrembourse = 0`. Otherwise `invariants()` reports a false balance mismatch as soon as a refunded note exists. I also update the comment to say which payments still count.

The tests should pin down three things. Creating and then deleting each kind of payment restores the balance. Toggling the refunded flag keeps `rules()` empty. And in the two-station walk, each step run after `install()` on its station keeps the invariants.